The limits tests carry their own raw TCP client: connect to loopback, send bytes as-is, poll for an answer, read one whole response by Content-Length, and send from a second thread while reading. Other tests now need the same client, particularly against the server's own HTTP layer, and copying the class would let the copies drift. The client and its status and body helpers should live in one shared test helper that these tests include. The test behaviour must not change. The file should also pass the project's lint checks, including the deliberate 10 MB request line.

Today this test file defines a `RawConnection` class in its anonymous namespace. It opens a socket to `INADDR_LOOPBACK` on the given port and, if connect fails, closes the socket and marks itself unconnected. `send` loops with `MSG_NOSIGNAL` until all bytes are out. `serverSpoke` polls for readability. `readAnswer` buffers input until it sees "\r\n\r\n", finds a lowercased "\r\ncontent-length:" in the head, and returns exactly one head plus body. It gives up with an empty string if a 20000 ms poll times out or recv ends. `exchangeWhileSending` writes from a thread while the caller reads, then shuts the socket down and joins. Alongside the class sit `statusOf`, which reads the three digits after "HTTP/1.1 ", and `bodyOf`.

I need this client in more than one test. The server is moving off httplib onto its own `HttpServer`, with `HttpLimits` and an optional TLS setting, so tests that drive that layer with hand-built requests will want the same primitive. A second copy of this class would let the two drift, for example in the 20-second read timeout or in how Content-Length is parsed. I'm moving the class and both free functions, unchanged, into a shared test header and including it here. I'm not rewriting the class as a small function API or building it on an HTTP client library. The whole point is to send bytes no library would send, and the existing tests already depend on its exact behaviour, such as returning an empty string when the server closes first.

Once the class is gone, most of this file's system includes lose their purpose: `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `<chrono>`, `<cstdlib>` and `<thread>`. I'm dropping them so the file includes what it uses. `signal.h` and `sys/wait.h` stay, presumably for managing the server process. I'm adding `<memory>` explicitly, probably because smart pointers later in the file were only reaching it through the headers that are going away. The shared header has to carry its own socket, poll, thread and cstdlib includes, plus `<cctype>` for `tolower`, which the old file never included directly. It also needs an include guard. It should keep the helpers in `tarnwell::testing`, and since they now live in a header they must not clash with anything else a test defines. That probably means inline functions or an internal namespace, which needs a check.

The lint pass also flags `std::string(10'000'000, 'a')` under bugprone-string-constructor, because it treats a count that large as a suspiciously large length. Here it's intentional: the oversized-head test sends a request line of about 10 MB and expects 414, alongside the 100 KB case and the endless 4,000,000-character line. A targeted NOLINTNEXTLINE with a short reason is better than shrinking the case, which would weaken what the test checks. The fuzz entry points get the same treatment for `LLVMFuzzerTestOneInput`, whose name libFuzzer fixes.

There are a few edge cases to keep in mind. `readAnswer` has to keep its buffer between calls, because the pipelined and kept-open tests read several answers from one connection. `exchangeWhileSending` has to keep shutting down before it joins, or a writer blocked on a server that has stopped reading would hang the test. `statusOf` must still return 0 for short or empty answers, so a dropped connection reads as a failure and doesn't crash.

To check the move, the existing suite should pass with no assertion changes. That covers the head-limit table expecting 431 and 414 with the server still answering afterwards, the pipelining cases and the slow-client cases. Any new test that includes the shared header should build without redefinition errors when linked next to this one.